On the service settings page, a clock reload fired by its timer while the settings box is reading (or a settings command during a clock exchange) still tries to start its own exchange. It then waits for the line the running one holds. A command that arrives while any exchange of the page runs should do nothing, and both boxes should stay usable afterwards.

Today TimerGB::reload and TimerGB::write guard themselves with a private m_busy flag, and SettingsGB has its own separate flag. Each exchange runs the event loop while it waits, so timers and clicks still arrive. Each flag only knows about its own box. When the settings box is reading, the clock's refresh timer can call reload, which passes the check, stops the refresh and goes into HardJobLocker on the shared m_job. There it waits for the line that the outer read holds.

The page already has a shared record of running exchanges: the HardJob that both boxes receive. So I'll check m_job.jobsCount() > 0 at the top of reload and write, and drop m_busy from the class and its header. The check comes before stopRefresh, so a skipped call leaves the clock refreshing. SettingsGB and MemoryPage get the same check. The SettingsGB constructor's locker needs its own scope so it does not stay counted after construction.

The test should fire a clock reload and a settings apply from a timer during a delayed settings read. It should then check three things: only the settings read reached the device, with no clock read and no write; the clock still refreshes; and the settings box ends up read with no failure reported.